After the graph window is closed and opened again, it shows an empty plot, and the PNG export saves that empty view instead of the recorded run. Exporting should always save the finished run, labelled with the source it was recorded from, whatever the window shows right now.

At the moment TFormGrafiek::picture() puts together the window's own image1_, imageX_ and imageY_ through graphPicture. Those images only show what is on screen. After a reopen they show an empty plot from 0 until the next scroll. They also follow whatever source ComboBoxBron currently selects. The CSV export already keeps the run, so only the picture is wrong. I want a second graphPicture overload that takes a GraphFrame. It draws fresh images at PlotWidth/PlotHeight, TimeAxisWidth/TimeAxisHeight and ValueAxisWidth/ValueAxisHeight, fills the plot white, runs TekenGrafiek and TekenYasVerdeling, and then composes them through the existing three-image overload, so the layout stays identical. picture() will then pass logic_.runFrame(). I'm adding a declaration and comment in the header.

Reusing the window images would mean first re-rendering them from the run, and that disturbs what the user sees. Drawing offscreen keeps the two apart. The test should close and reopen the window and check that the CSV is unchanged. The PNG must hold blue curve pixels inside the plot. After switching the combo to another source, the PNG's value axis must still equal the one drawn for the run's own source.